The reset command keeps its own hand-written list of app-data entries to check after a wipe. The storage code that does the wiping keeps a separate list. The two already have to be kept in step by hand, and adding a new stored file means editing both lists.

I want a single description of what a data reset removes that both sides follow. The post-reset survivor check should then always match what was actually wiped. The commands code also declares the settings-commands log target separately from the update command, and that should be declared only once.

Right now `survivors` loops over a literal list of names under `rt::app_data_dir()`: the five JSON and text files plus "overlays" and "sessions". It reports any that are still `present`. `wipe_app_data_files` in storage has its own literal lists: the five files in one group and the two folders in another. Nothing ties the two together, so if one list drifts, a reset could report false survivors or miss real ones. Storage now walks a shared `APP_DATA` table from `settings/app_data.hpp`, where each row has a `wiped` flag and an `rt::AppDataEntry` holding a name and a kind. So I should make `survivors` iterate that same table and only check rows marked `wiped`. That keeps the check in lockstep with the wipe, and order is preserved because both follow the table. The telemetry folder check stays as it is, since telemetry is reset separately.

The log target is similar. `kCommandsTarget` duplicates the string that `update_command.hpp` exposes, now named `SETTINGS_COMMANDS_LOG_TARGET`. Including that header and using the constant for the autostart-disable warning removes the duplicate. A test should pin down that after a reset, every wiped entry is gone and `survivors` comes back empty. It should also check that warnings still land under "halvolab_lib::settings::commands".